Scripts that build a long text by repeatedly adding onto one database text cell slow down more and more as the text grows. Today every addition rewrites the whole cell. Nothing stops a cell from growing without limit either. Adding text to an existing cell should cost only what is added. Texts past the text length limit should be refused, and the refusal should be noted. A long addition should also stop cleanly when the program is asked to close.

At present setDatabaseString can only replace a text cell whole. A script that appends has to read the cell, concatenate, and write the whole string back through type.setText, so building a long text costs roughly quadratic copying. setDatabaseString also accepts text of any size. The text store now keeps long texts apart and can grow them in place through DatabaseTextStore::append, and DatabaseType::appendText exposes that. I'm adding appendDatabaseString, which resolves the cell the same way setDatabaseString does, with cellExists and textCellOf bounds. It maps the store's result onto a DatabaseAppend value. A missing cell returns missing and does nothing, so callers fall back to the general read/write path with its reports and growth. Passing kMaxTextBytes as the limit makes an over-long append return tooLong with the cell unchanged. A stop requested between pieces returns stopped.

For consistency, setDatabaseString also refuses text longer than kMaxTextBytes. It returns true, so the write counts as handled and isn't reported as a bad cell. Both paths set a databaseTextTooLong flag that callers can surface. I still need to check who reads and clears that flag. Tests should pin down a few things: appends stay near linear in bytes copied, a text can be appended to itself, zero bytes end the added text, and a too-long append changes nothing.